The command-line parser keeps the list of commands in several places. The word-to-command lookup is one, and the usage table is another. The "no command given" and "unknown command" messages each repeat the list as a literal. Adding or renaming a command means editing all of them, and the messages can quietly drift from the usage.

Make the usage table the only source for which commands exist and how the error messages list them. While there, drop the leftover single `imei` string that duplicates the `imeis` list. Rename the option table's row type so its name says what it is.

The docs test should report every undocumented option, not stop at the first.

Right now `CommandFor` is a chain of string comparisons, one per command. The usage text comes from `kCommandUsage`, which pairs each `Command` with its line. On top of that, `ParseArgs` writes the list "ports, read, write, diff, verify, identify, provision, journal or labels" by hand in three error messages: unknown command under `--help`, no command given, and unknown command in the normal path. So a command's name is known in the lookup, in the table and in those literals, and nothing ties them together.

I want `kCommandUsage` to be the one list. `CommandFor` can walk it and compare the word with `CommandName(usage.command)`, so the spelling comes from one place and the lookup only accepts what the usage documents. To do that, the function has to move below the table's definition.

For the messages, a small helper can join the names from the table: a comma between items and " or " before the last. I prefer a helper over an iteration inside each message, because the three call sites then differ only in their surrounding words.

One consequence is that the words appear in the table's order, not the order of the old literal. That is arguably better, since the message then matches `--help`, but a test that compares the exact message text probably needs a look. The joining has to handle position: nothing before the first item, " or " when `i + 1 == count`, ", " otherwise. A one-entry table would give just the name.

`Options` carries both `imei`, set from the raw `--imei` value, and `imeis`, the split, de-duplicated list. Keeping both invites code that reads the raw string and misses a comma-separated list. So I drop the field and the assignment in the `--imei` handler, and anything still reading `o.imei` has to switch to `imeis`. The journal args test is one such reader and should compare `o.imeis` against a one-element vector.

Other uses of `imei` across the project still need a search. The header comment on the filter fields stays as it is for `since` and `outcome`.

The rename from `OptionSpec` to `OptionEntry` is mechanical but wide. It touches the struct, `COptionTable`'s constructor, `Add`, `options()` and its member, the loops in `Names`, `Parse` and `Help`, the parser's own uses, and `DocumentedOptions` with its declaration. The docs test's `Tag` helper and loop also use the type. I keep the behaviour identical; `DocumentedOptions` still nulls `take` so the copied rows cannot write into the throwaway `Options`.

In that docs test, `ASSERT_NE` on a missing entry aborts the whole test at the first gap. I want `ADD_FAILURE` and `continue` instead, so one run lists every option the man page or README lacks. The `continue` still matters because the later help-text comparison dereferences `entry`.

Tests should pin down a few things. Every name in the usage table should resolve through `CommandFor`, and an unknown word should give `Command::None`. The unknown-command and no-command errors should contain the table-derived list, in its order, with " or " before the final word. `--imei` with a comma list should fill `imeis` without duplicates.